When the session bus accepts connections but never replies, dotwise hangs at startup: SDL and the accessibility bridge sit waiting on it. The program should notice a session bus that does not answer, say so on stderr, and carry on without the bus instead of stalling. Separately, the portal's contrast setting treats every non-zero value as high contrast. It should mean high only at 1, since the portal documents other values as no preference.

ReadDesktopWishes settles the accessibility wish first, from the environment or from what it has already decided. It then goes on to query the portal, unless both the accessibility and contrast choices are already fixed. But the early return when everything is decided leaves the bus address in place. Later, SDL and the accessibility bridge connect to whatever DBUS_SESSION_BUS_ADDRESS names. If that socket takes connections and never responds, they block. So the check has to come before that early return, no matter what decided the wishes. When the bus doesn't answer, I print a line to stderr and set the address to "disabled:" so nothing else tries it. If accessibility wasn't decided, I record the dead bus as the reason. Then I return the wishes as they stand.

The probe lives in a separate SessionBusProbe unit with a SessionBusAnswers entry point. Inside it, UnixSocketOf turns an address into a socket path the way libdbus reads it. It undoes percent escapes, takes only the first of several semicolon-separated addresses, and keeps the leading NUL of abstract sockets. Non-unix transports, "disabled:", empty paths and broken escapes give no socket. Tests should pin down each of those cases. Exactly what SessionBusAnswers does when there is no unix socket to try still needs a look.

In PortalSetting, the UINT32 branch currently returns n != 0, which reads any future contrast value as high. I change it so values above 1 give nullopt, which the caller treats as undecided, and 1 alone gives true. I'm also updating the comment to explain this.